The test sources no longer match the project's clang-format style. Several lines run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples include the mouse helper in the controls test, a long QFAIL message, a long QVERIFY, and an xdotool argument list. The same kind of drift exists in the installer, file-routine and round tests. Running the formatter over the tree should leave these files untouched, so that real edits don't carry unrelated reflow noise. Nothing about what the tests check or how they behave may change.

In this test file every assertion and helper already does what it should. The only trouble is layout. In `enviarMouse`, the declaration of `botoes` is written on a single line that is too long. The failure message in `imagemPintaPorPartes` chains four `.arg` calls across two uneven lines. The three-part `QVERIFY` on the figure region in `imagemNoServidorX` sits on one wide line. The `xdotool` argument list for the left-button drag wraps at a point the formatter would not choose. Each of these probably comes from hand edits made without running the formatter, so a format pass now produces a diff in files nobody meant to touch.

I'll apply the formatter's output exactly rather than reflowing by hand. Hand reflow would only drift again on the next run. Concretely, the conditional in `enviarMouse` breaks after the `=`. The `QString(...).arg` chain goes one call per line under the opening string. The `QVERIFY` breaks after the second `&&`. The `xdotool` list re-wraps so that "360" ends the first line and "250" opens the second. I have to take care that the string literals in that list keep their order. The drag coordinates and the expected `janela.pos()` values of (160, 150) and (150, 140) depend on that order, so the list content and order must not change.

The other test sources need the same treatment, because the point is a tree with no formatter diff. In the installer test, long `QSKIP`, `esperar` lambdas and range-for initialisers get wrapped. In the file-routine test, `struct stat st {}` gets its space and the trailing comments get realigned. The `<<` chains of adjacent string literals in `quotingDoExec_data` split one operand per line. In the round test, the `Amostra{...}` initialiser becomes one member per line. None of these moves alter any token sequence.

There is nothing new to test. What must hold is that the code still builds and every existing test passes unchanged, because no token changes except whitespace. A whitespace-insensitive comparison against the current sources should come out empty. Running the formatter again afterwards should report nothing for these files.